Three task windows let a clerk fill in a form for a position that another desk may take in the meantime: the storage registration window for niches, and the reservation and purchase windows for plots. Each one carries its own copy of the same logic. That logic listens for database changes, ignores the window's own save, and warns the clerk once per position that it has been taken. The copies can drift apart, and every new window of this kind would need another copy. The behaviour should live in one shared place, and the clerk should see exactly what they see today.

Right now the storage registration window's constructor connects to `context.database.changes()`. On a `Niches` notice, and only while `m_saving` is false, it calls `warnIfTaken()` through `guarded`. That function trims the niche key from the form. It does nothing if the key is empty, if the clerk was already warned about it (`m_warnedFor`), or if the window is not visible. Otherwise it asks `m_service.takenMeanwhile(key)` and passes any message to the prompter with the exclamation icon and the title "提示". `save()` sets `m_saving` with a `QScopedValueRollback` so the window's own write is not reported back to it. The reservation and purchase windows repeat this almost word for word, with `Plots` as the subject. The purchase window differs only in also passing `m_settling.has_value()` to its service.

I'll move this into `TaskWindow`. It gets a `warnWhenTaken` that takes the subject, a callable that reads the key from the form, and a callable that asks the service. It also gets an `ownSave()` that returns the scoped rollback. Both flags become private base members. Passing callables means each window keeps its own key source and service call, including the purchase window's extra argument, so no virtual hooks or per-window subclasses are needed. The trimming, the empty, already-warned and visibility checks, and the once-per-position memory all stay the same. The window's header loses `warnIfTaken`, `m_saving` and `m_warnedFor`, and the source drops the includes it no longer needs.

Tests should check three things. A change on the matching subject that comes from another source warns the clerk once per position. A notice raised during the window's own save is silent. A different subject, an empty key, or a hidden window produces no prompt.